The sources no longer match the project's formatter settings. Single-statement `if` bodies sit on the same line, short free functions are one-liners, `switch` cases are packed onto single lines, access specifiers sit at column zero, and there are stray blank lines and out-of-order includes. Running the formatter rewrites large parts of the XML writer and several other files, which buries real edits under noise. The code should be brought into line with the configured style across the tree so that the formatter leaves it untouched. Behaviour must stay exactly as it is.

The XML writer is written in a compact hand style. `DecodeUtf8`, `Escape`, `NameLength`, `AreAttributes` and the `XmlWriter` methods all put guard clauses such as `if (length == 0 ...) return 0;` on one line. The `switch` in `Escape` has a whole case per line. `IsName`, `Destroy`, `Writers` and `View` are one-line free functions, and `public:`/`private:` sit flush left. The same habits run through the reader, the ELF symbol code, the mat-file writer and the mesh code. None of this is wrong in itself, but it is not what the formatter produces. So every formatting pass creates churn, and anyone who formats on save mixes unrelated reformatting into their own work.

From what the formatter does to these files, the configured style probably breaks every short `if` body onto its own line and keeps one-line functions only when they are defined inside a class. `LineBreak()` in `XmlWriter`, and `Name()` and `Data()` in the reader, stay on one line, while the free `Destroy` and `Writers` get expanded. Access specifiers go two columns in from the four-column body indent. Case labels keep their indentation but get their statements on separate lines. Includes are sorted, which moves `Ops.h` after `Nodes.h`. Consecutive blank lines are collapsed, which affects the one after `kEndElement` in the reader. Long calls wrap at the column limit, as in the `ReplaceFile` call in `WriteMatFile` and the vertex cast in `TangentBuffer`. The nested ternary that computes `length` in `DecodeUtf8` loses its extra padding column but stays aligned.

I could fence the hand-formatted regions with formatter-off comments, or loosen the configuration to allow short ifs on one line. Both would keep the file's look, but both leave the tree in two styles and make the configuration lie about the code. I prefer to run the configured formatter over every affected file in one sweep. Then the tree is a fixed point of the tool and later changes stay clean.

Because this is purely mechanical, I need to confirm that nothing semantic moves. Comments, including the ones explaining the hex encoding and the `"before the \">\""` insert, must stay attached to the right statements. String literals such as the `&amp;` family and the XML declaration must be untouched. The `IsHexElement` call now breaks after the opening parenthesis, with the same arguments.

The one change that could matter beyond whitespace is the include reordering. If the mesh file only compiled because `Ops.h` came before `Handles.h` or `Nodes.h`, sorting would break the build. Each of those headers should be self-contained, and I still need to check that. The `static_assert` tying `kMaxXmlTextLength` to `XML_MAX_TEXT_LENGTH` is unaffected, apart from the removed blank line above it.

For verification, the project must build cleanly and the existing tests must pass with no changes to their expectations. In particular, XML round-trips through the writer and reader should still work, including hex-encoded text and the ELF symbol checks. A formatter check over the tree should then report no differences. That is the property worth pinning down, ideally as a CI step, so the drift does not return.